When bytes of no known image kind are handed to FindLoader, Load, LoadInput or ReadHeader, the refusal wipes libvips' process-wide error text. Another thread's failure message waiting there is then lost. These calls should refuse unrecognised data in our own words and leave that text untouched.

Today zarn_find_loader just calls vips_foreign_find_load_buffer. When no loader matches, libvips writes its own complaint into the error buffer. The C++ callers (FindLoader, load, ReadHeader) then call vips_error_clear and return "not a recognised image file". Clearing the buffer is the real harm. It belongs to the whole process, so another thread that has just failed and is about to read its reason there finds it gone. Not clearing is no answer either, because our stray text would then be mixed into theirs.

So I will repeat libvips' search myself without the error write. I map over the "VipsForeignLoad" classes with vips_foreign_map. I skip any class whose nickname lacks the "_buffer" suffix or that has no is_a_buffer, and I return the first class whose is_a_buffer accepts the bytes. The callers then drop their vips_error_clear calls. The old test that expects libvips' words to be gone must go. A new test seeds the buffer with another message, runs all four entry points on junk bytes, and checks that the text is exactly what was seeded.